The JPEG 2000, AVIF and JPEG XL encoders each repeat the same code to decide whether a picture is grey, 24-bit or 32-bit, convert it to the store format and map a grey palette to levels. HEIF has its own version of the depth check. These copies can drift apart. I want one shared rule for preparing samples for these encoders, with unchanged output and unchanged errors.

Today encodeJpeg2000, encodeAvif and encodeJxl each do the same steps. They treat a picture as grey when it is 8 bits, isGray holds and the image is Indexed8. Anything else that is not 24 or 32 bits gives Error::Unsupported. For non-grey pictures they call toStoreFormat and return OutOfMemory if that fails. In the pixel loop they look up each index in the colour table and take qRed, or write 0 when the index is past the end of the table. encodeHeif repeats the depth check but does not accept grey. I plan to put this in one support helper. It fills the image, an effective bit depth (8, 24 or 32) and a 256-entry level table, and it takes a flag saying whether grey is allowed. Building the level table once also removes a table-size check from every pixel.

Edge cases: a colour table shorter than 256 entries must still map the indexes past its end to 0. When grey is not allowed, the helper must return Unsupported for a grey picture, which is what HEIF does today. An 8-bit picture that is not grey, or is not Indexed8, is still rejected. The callers should read the depth from the helper's result, not pic.bits; this matters for the alpha and channel counts. Tests should check that a grey picture with a non-identity palette is encoded with its table greys, that a short palette maps missing indexes to black, and that grey given to HEIF fails with Unsupported.